The Mermaid class diagrams break on some input texts. A member row, stereotype or note that holds '{' or '}' can close the class block early. An edge label holding ':' or ';' gets cut off. Text like a="b" in a row gets its quotes rewritten by Mermaid's tag clean-up. Line breaks come out as entity codes that do not show as a break. Every text taken from code or a manifest should appear exactly as written, with line breaks shown as blanks on one line, wherever it sits in the diagram. Labels must keep rendering as they do now.

Today append_text and plain_text take a single bool, quoted. It separates text between the double quotes of a label, where '"' becomes '\'', from everything else. Everything else means member rows from member_row, the class annotation stereotype, and, in other renderers, stereotypes, notes and the text after " : " of a relation. All of these go through the same quoted=false path. That path encodes '%', '$', '<', '>', '&', '#', '`', CR and LF as Mermaid entity codes. It also encodes whatever the "direction" check catches.

The cause is that "unquoted" is really more than one context, and each has its own terminators. Inside a class block, '{' and '}' belong to the block's own syntax, so a row or note carrying them can end or confuse the block. After the " : " of a relation, ':' and ';' end the label. Neither matters inside a quoted label, so encoding them everywhere would only clutter labels. That is why I am replacing the bool with a three-valued enum, Place, with Label, Row and EdgeLabel. I declare it in the header next to append_text and document what each place means. A second bool would allow an impossible combination, and a single "unquoted" mode would over-encode.

Inside append_text I encode '{' and '}' as #123; and #125; only for Row. I encode ':' and ';' as #58; and #59; only for EdgeLabel. The '"' case changes too. In Label it still becomes '\''. Elsewhere Mermaid's tag clean-up turns =" into =' wherever a '<' and a word open something tag-like, which the "<<" of a stereotype does. So I encode '"' as #quot; when the character before it is '='. Other double quotes in rows stay literal. plain_text must list '"' in every place's set for this to work, so the Row and EdgeLabel sets include it along with their own extra characters.

Line breaks also change. The codes #13; and #10; keep the statement on one line, but they do not show as a break, and the flowchart's labels drop an entity for a newline. So I map both CR and LF to a single space. A CRLF pair therefore becomes two spaces. I accept that rather than add lookahead. The index checks stay as they are. The '"' rule and the existing '>' rule both guard i > 0 before reading text[i - 1], so a quote at the very start is never encoded in Row or EdgeLabel.

Every caller has to move to the enum. Class labels and external class labels use Label. member_row and the annotation use Row. The component renderer's subgraph titles, component names and external nodes use Label. The manifest renderer's stereotype and note use Row, and its relation text uses EdgeLabel. member_row's plain_text pre-check must pass Row too. If it did not, a row whose only special character is a brace would skip encoding. I should still grep for any other callers of append_text or plain_text in the project.

Tests should check each place on its own. A row with "{x}" gives #123;x#125;, and the same text in a Label stays unchanged. An edge label "a: b; c" encodes the colon and semicolon. A note with a newline renders with a space. A row holding x="y" gives x=#quot;y" and leaves the closing quote alone. A Label still turns '"' into '\''. Plain text in every place passes through byte for byte.